Importing an old Excel workbook saved as BIFF3 or BIFF4 fails with "无法读取Excel文件". Only BIFF2 bare-stream files and BIFF5/BIFF8 compound files open today. BIFF3 and BIFF4 single-sheet files should import just as BIFF2 ones do, so users with old spreadsheets don't have to re-save them first. Numbers in those files should read with their cell formats, as they do for the other versions.

Right now `readCells` takes the bare-stream path only when the first 16-bit word is 0x0009, the BIFF2 BOF. Anything else has to be a compound file, or we throw the unreadable message. BIFF3 and BIFF4 files are also bare record streams, with BOFs 0x0209 and 0x0409, so they end up rejected. I'll widen the check to accept all three BOF values, still requiring at least 4 bytes, and rename it `isBareStream` since it no longer means only BIFF2. The reader is also learning the BIFF3/4 formula, format and XF records, and it detects the version from the BOF itself. So all this side has to do is route the data to `ReadBiffSheet`.

The cell model is gaining a `Number` kind. A number is kept with its format and only turned into text when it is read, through `valueText()`. That means `fault` needs a `Number` case that reports no fault, alongside `Value`. `text` should no longer demand `Kind::Value`. Instead it returns empty only for `Error` and `NoResult` (or a missing cell) and otherwise returns `valueText()`. Tests should cover a BIFF3 and a BIFF4 stream importing correctly. They should check that formatted numbers, like a code with leading zeros, come out with their format applied, and that error cells still report their fault and give no text.